Some poll groups cannot give a sound export today, and the engine does not clearly refuse them. Such a group has a Start or Stop that is neither a time keyword nor an mm/dd/yyyy hh:mm:ss date-time, or has Add Missing Records on with a zero Data Interval, or names a DataTable other than NV_DATA1 or NV_PPDATA1. These groups should fail before any query runs, with a failure line in the group's own words. Nothing should be written and Start should be kept. A non-numeric value cell should be reported and treated as missing. One group's 24-hour setting must not change how the next group reads its window.

The export run tests already cover groups that export cleanly and writes that fail partway. They do not cover a group whose settings make the export untrustworthy from the start. I probably need to look at how the engine handles these today. A Start of "12/" or "-1/12/2026" may get read by a lenient time parser as some unintended moment. A DataTable string is probably put into the query as it is. Add Missing Records with a zero interval has no step to fill gaps with. Any of these can produce output or move the group's Start when the run should have stopped. I want each one refused up front.

The refusal has to come before the engine touches the database, the output folder or the status sink. So the test for each case checks four things: QueryLog is empty, the sink got no messages, the output folder has no files, and run.start equals record.Start. It also checks the exact failure text. The text is the existing "Error 1302: PollGroup G: Data export failed: " prefix followed by a cause that quotes the offending setting. For the time fields the cause is one shared phrase, so Start and Stop read alike and the user sees the very text they typed. A value check that only catches out-of-range parts would miss the cut-short and signed forms. So I include "12/", a leading minus, an unknown keyword like "LAST 60 DAYS", and a Stop with hour 25, which is well-formed but out of range.

For DataTable I compare against the two table names the engine knows and refuse anything else outright. I do not try to clean up or trim the string. The test uses a value with a trailing clause and a second statement, which shows that a string merely starting with NV_DATA1 is not enough. The missing-records case quotes the interval as 00:00:00, because that is how the user sees it in the group settings.

A value column cell that is not a number is a different kind of problem. One bad reading should not sink the whole group. I insert 'abc' for station A, sensor Stage at 2004-01-05 12:00:00 into the fixture data. The test expects the first sink message to name the value, the station.sensor and the time in the engine's date format, and to say it is taken as missing. The files must match the first run case's expected output. The start must advance to 13:00:00 as usual, which probably means the bad row counts as a reading slot with a missing value.

The third concern is state carried between groups on one engine. If Use24Hour is stored on the engine and not reset, the next group's "TODAY" stop could read as 24:00:00 of yesterday rather than 00:00:00 today. I run an earlier group with Use24Hour on, then a YESTERDAY-to-TODAY group with hourly missing records. The expected file has hours 1 through 23 of yesterday, with -9999 fill except the 23:00 reading of 7.50 and no row at the stop. The expected lines are built with ParseTimeText and FormatText, replacing the space after the date with a comma. So the test needs includes for Format.h and TimeText.h.

On the engine side, the checks probably belong in one validation step at the start of the group run, ahead of query building. The convention should probably become a per-run value instead of lasting engine state. Non-numeric conversion needs a reporting path to the sink. I should check that the High detail sink in the refusal test really stays silent, since a "starting group" message would break that expectation.